The command-line tool has no way to back up or restore the shop's databases (fm.db and loc.db). Users want to copy them safely while counters are still running, and later put a backup back into the data directory. A restore must check the backup first and keep the files it replaces. When the remote database is PostgreSQL, the tool should say to use the server's own dump tool and not copy anything.

Today main dispatches cipher, engine, identify, check-kb and other commands. Anything else falls through to "未知命令" with the usage text and status 2, so there is no supported way to copy the databases. A plain file copy while a client has fm.db open can catch a half-written page. For that reason backup should use SQLite's online backup API, which is safe with clients running. The default destination is backup/<timestamp>/ under the data directory. An explicit directory argument replaces that default. A PostgreSQL remote is outside the tool's reach. Backup then exits with a distinct status 3 and points to pg_dump, so the status cannot be mistaken for a usage error. The DbSettings busy timeout probably lets those calls wait on a lock rather than fail at once.

Restore is riskier. It has to check integrity and that every expected table and column exists before it touches anything. It renames the current files to *.replaced-<timestamp> rather than deleting them. It refuses if a client has the data directory open. I declare cmdBackup and cmdRestore next to the other commands and describe both in kUsage. Tests should cover several things: a backup taken while a counter process is writing is complete; restore rejects a broken backup; the kept files exist; and PostgreSQL gives status 3.